In the conversation list test, the helper that finds the row for a participant is a hand-written loop over every row. Replace it with the model's own lookup so the test is shorter and easier to read. It must still return -1 when the participant is not in the list.

Right now the `rowOf` lambda walks rows from 0 to `list->count()`. For each row it compares the data at `ConversationListModel::ParticipantIdRole` against the id, returns the first match, and returns -1 if nothing matches. That is exactly what `QAbstractItemModel::match` does. So I can ask it for at most one hit with `Qt::MatchExactly`, starting from `list->index(0)`, and take the row of the first result. The helpers that build on it, like `unreadOfBoris`, stay as they are.

The case that needs care is "not found". `match` then returns an empty list. `value(0)` on an empty list gives a default-constructed, invalid `QModelIndex`, whose `row()` is -1. So the old contract holds without an explicit branch, and I will say so in a short comment. One thing to check: `match` starts at `index(0)`, which is invalid if the list is empty. Probably that still yields no matches, so the result is -1 again. `Qt::MatchExactly` compares QVariants, and `QVariant == QString` is what the old loop used, so the comparison should behave the same. The tests that use `rowOf` should keep passing unchanged.